The trailing comments on the control members in the main dialog header are padded to a wider column than the project's formatter produces. Re-running the formatter rewrites them, which clutters unrelated changes. The header, like its source file, should match the formatter's output exactly so that future runs leave it untouched.

The control members of the dialog class (m_treeCtrl, m_staticHelp, m_richHelp, m_staticProgress, m_progress, m_editDealerPassword) carry trailing comments giving their resource IDs, 1000 through 1018. Those comments are aligned several columns further right than the longest declaration needs. The formatter aligns trailing comments one space after the longest line in the block, which here is the m_editDealerPassword declaration. The hand padding therefore differs from what it would emit. The source file needs the same treatment: a one-line template header, IsEnglish expanded to a body, wrapped initializer rows, and the one-line switch cases in SavePageOnLeave split up.

I will pull every comment in back to that single column rather than hand-tune the spacing, so the formatter becomes the only authority. This is whitespace only. Member order, types and comment text stay identical, so layout and behaviour cannot change. The check is that the build is unaffected and that a second formatter run produces no further edits.